A radio whose memory holds frequency bytes that are not decimal digits can be read but cannot be written back. An erased VFO (FF FF FF FF) and a stray nibble in a channel are two examples. The texts a read produces, such as "FFF.FFFFF" or "435.1A500", are refused as no frequency, so saving or writing is blocked until the user retypes them. A read should always round-trip unchanged.

FreqBcdText turns any four bytes into three digits, a point and five digits, and every digit is 0-9 or A-F. FreqBcdBytes accepts only decimal text in MHz, with at most three integer digits and five significant decimals. So the encoder rejects "FFF.FFFFF" or "435.1A500", and the encode step reports a fault for a field the user never touched. Because the decoder shows non-BCD nibbles as hex, the encoder has to take that same form back. I let it accept exactly that form: nine characters, a point at position 3, and upper-case 0-9/A-F everywhere else. It packs the pairs as hex in image order (+0 = d7 d8, +3 = d1 d2). Everything else stays on the decimal path by value.

The gate is kept narrow on purpose, so typos are still refused. A lower-case "435.1a500" is refused, and so are "43A.125", a trailing blank, and hex text that is short or long. The VFO probably reaches the encoder as "FFF.F0000" after passing the step list, which means it is written as 00 00 FF FF. The tests should pin the hex vectors and the refusals. They should also check that a decoded image re-encodes with no faults. The old fault test needs new inputs such as "435.1G500" and "ten".